The inkjet command line is hard to learn from itself. --help only works as the sole argument, so "inkjet sharpen a.jpg b.jpg --help" is an error, and -h is not accepted at all. The help is a terse usage block that never explains what the settings mean or which values are allowed. Error messages such as "bad option or value" don't say what would have been accepted. --resolution also takes values the 16.16 resolution cannot hold. Users should get full help from --help or -h anywhere, and messages that name the expected value.

Right now parseCommandLine treats --help as help only when it is the single argument. Anywhere else it falls through to the command or option parsing and fails. What it prints is kCliUsage, a few lines listing option names with no meaning or ranges. When parseOptions rejects something, the user sees "option X needs a value" or "bad option or value: X V". Neither says whether the option is unknown or the value is out of range, let alone what range applies. Unknown commands and a missing command also give no pointer to where to look.

For help, I'll scan all arguments first and return CliCommand::help as soon as I meet --help or -h. A user who adds --help to a half-typed line gets the manual instead of an error about the rest. --version stays a single-argument form. The usage string moves out of this file: a proper manual with print size, settings, list entries and output options belongs in its own unit, where the setting names and the print-size cap can be formatted. So kCliUsage and its extern declaration go away, and runCliCommand prints cliHelpText() instead. The header comment should note that --help or -h anywhere asks for help.

For messages, I want one place that knows what each option takes, and I'll call it expectedValue. For list options it builds the range from kListOptions. Named lists start at 0 and mention that names are listed by inkjet --help. Plain numeric lists run 1..maximum. The value options get fixed phrases: whole millimetres, 1 or more, for the print sizes; 1..100 for --jpeg-quality; "lcms or formula" for the colour engine, and so on. An empty answer means the option is unknown. badValue then builds the text from that. --json gets its own message saying it belongs to the report command, since it is a real flag that is just in the wrong place. Anything else unknown points to inkjet --help. A known option with a refused value reads as name, the quoted value, and "expected …". The same description goes into the "needs a value" message.

Order matters in parseOptions. Today a trailing unknown option like "--foo" is reported as needing a value, which is misleading. I'll check expectedValue(name) before checking whether a value follows, so unknown names are reported as unknown whatever their position. Unknown and missing commands get the "(see inkjet --help)" hint too.

parseResolution currently accepts any finite positive number. The resolution is carried as 16.16 fixed point, so tiny values round to zero and values of 32768 or more overflow. I'll require that the value times 65536 is at least 0.5, so it rounds to at least one step. I'll also require it to be below 32768. The expected-value text for --resolution has to say the same thing, "above 0 and below 32768", so the message and the check agree.

Tests should pin down several things. --help and -h are honoured at any position, including after a full sharpen command. --version with extra arguments is not treated as version. An unknown option at the end of the line yields the unknown-option message, not "needs a value". --json on sharpen yields the report-command message. A refused value quotes the value and the expected range, for both named and numeric lists. Resolutions just under half a 1/65536 step and at 32768 are refused, while ones just inside either bound pass.